Today the SQL dialect of the open database (its engine type, how dates are quoted, and the expression for the server's current time) lives in process-wide globals, and these are filled in by a side-effecting call on the shared connection. That global state has to be reset by hand in tests. It also prevents more than one connection or dialect from being used at once. The dialect should be something a caller obtains from a connection and passes along explicitly.

Right now SetDBType writes gDBType, gDateQuot and gDBNow from dialectFor, and does so inside a Guard that logs a failure when the connection is not open. A second overload reaches for gCNT. currentDialect rebuilds a DialectRow from those globals, and the one-argument QuotDate quietly relies on them. Callers elsewhere are already moving to a session that holds its own connection and dialect. So I am turning SetDBType into connectionDialect, which returns the row. It declares a default DialectRow, fills it inside the same Guard and returns it. If the connection is not open, the throw is caught and logged, and the caller gets the default row: dateQuot "'", dbType empty. I keep the Guard name so log entries stay recognisable. I am not keeping a global-backed convenience overload, because it would keep the hidden coupling alive.

The no-argument SetDBType, currentDialect and the implicit QuotDate all go away. Every caller of them must pass a dialect explicitly, and that probably includes report code and test helpers. The header's default for dateQuot takes over from the reset the test teardown used to do. A test should check that an open connection yields the same row as dialectFor, and that a closed one yields the default row.